Converting between Python text and UTF-16 wide strings costs too much on the volume-query paths, and so does pulling the GUID out of a volume name. Today each conversion walks the text one character at a time and builds intermediate buffers. Each GUID lookup calls the module's compiled regex from C, fetches group 1, and turns the result into a native str. Both should get faster, and the results must stay exactly the same on 2.7 and 3. That covers lone surrogates, characters above the BMP, shared empty and one-character strings, and the case where someone has replaced the module's matcher.

Today UnicodeToWide builds a UnicodeUnits view and reads it through its index operator one character at a time. It splits any code point above 0xFFFF into a surrogate pair as it pushes back. WideToUnicode goes the other way: it copies the UTF-16 units into a std::basic_string of UnicodeUnit, combining surrogate pairs, and then calls NewUnicodeFromUnits. The GUID of a volume name comes from GuidOfVolumeName. It fetches the module global VOLUME_NAME_GUID_MATCHER, calls its match method, calls group(1) and passes the result to NativeStringFromAsciiText, which on 2.7 means a slice plus an encode call. That is several Python calls and temporary objects for a short ASCII substring.

For the wide conversions I want the loop to run over the storage as it actually is. I'll give UnicodeUnits a Visit template. It calls a visitor with a Py_UCS1, Py_UCS2 or Py_UCS4 pointer on 3, and with the Py_UNICODE array on 2.7, so a generic lambda gets one tight loop per width. WideFromUnits then copies unit by unit and ORs together each unit shifted right by 16. If nothing is above the BMP, that copy is the answer; otherwise it redoes the work with surrogate splitting. In the other direction, HasSurrogate scans for units whose top bits mark the 0xD800–0xDFFF range. Text without surrogates goes to a new NewUnicodeFromBmpUnits. On 3 that is PyUnicode_FromKindAndData with the 2-byte kind, and the interpreter then narrows the text itself, so the stored form matches what any other construction gives. On 2.7 I fill a fresh Py_UNICODE buffer. For lengths 0 and 1, though, I go through PyUnicode_FromUnicode with real data, so the interpreter hands back its shared empty and single-character objects just as NewUnicodeFromUnits does. Text containing surrogates keeps the existing path, so pairs and lone surrogates behave as before.

For the GUID I'd rather not reimplement the regex blindly, because the module global can be rebound. IsCompiledAsciiPattern will check that the object is the interpreter's own C pattern type, which can't be subclassed, with the expected pattern text and the flags CompileAsciiPattern produces. Only then is the engine's behaviour known, and the module state keeps that matcher in a new guid_matcher slot. Anything else probably still goes through the Python call. NativeStringFromAsciiSlice gives the native str for text[start:end] of ASCII characters without slicing or calling the codec on 2.7. The GUID logic itself moves out of the query file into a volume_guid header, and the old GuidOfVolumeName goes away; its callers need a look to make sure they use the new entry point.

The edge cases I need to hold onto are these. Empty input and single characters must still return the shared singletons. On 2.7 with a 2-byte Py_UNICODE, a pair in the text is two units and must still come through as those same two units. On a UCS4 build or 3's 4-byte kind, a code point above the BMP must still become a surrogate pair. A lone high or low surrogate coming from the wide side must survive the round trip unchanged.

Tests should cover a few things. Round trips need to work for ASCII, Latin-1, BMP, astral and lone-surrogate text on both interpreters. The results for the empty and one-character cases must be identical objects. The GUID extraction must give the same native str as the old match/group/encode sequence. Finally, the fallback must still be honoured when VOLUME_NAME_GUID_MATCHER is replaced by another pattern or a non-pattern object.